The format type header is included by every unit whose format strings are checked, and it includes `<type_traits>`. That one include costs each unit more compile time than the rest of the checking library together, so the checker has a visible build-time price. The header should stop pulling in the standard traits on g++, clang and MSVC. The type identifiers must not change: enumerations, pointers at any depth and qualification, functions, arrays and references must still map exactly as the C library receives them. Other compilers may keep using the standard traits.

Right now `TypeID<T, CStringT>` passes `std::decay<T>::type` to `ValueTypeID`. The detail templates then rely on a whole set of standard traits: `is_enum`, `is_convertible<T, int>`, `underlying_type`, `is_function`, `remove_cv`, `is_pointer`, `is_const` and `remove_pointer`. The header also includes `<cstddef>`, but only for `std::nullptr_t`. Only two of these traits do something that partial specialisation cannot: telling whether a type is an enumeration, and finding its underlying type. g++, clang and MSVC all provide `__is_enum` and `__underlying_type`, so I put those behind two macros. The `<type_traits>` route stays only for other compilers, and I undefine both macros at the end of `detail` so they do not leak. `std::nullptr_t` can be written as `decltype(nullptr)`, and an array bound as `decltype(sizeof(0))`, so `<cstddef>` can go as well.

I replace every other trait with specialisations. To tell scoped enumerations from unscoped ones I use an overload test in an unevaluated `sizeof`. One `convertsToInt(int)` returns `char`, a variadic overload returns a two-char array, and a declared-only `anyValue<T>()` returns `T&`. An unscoped enumeration picks the `int` overload and a scoped one does not. Enumerations then go through `EnumTypeID`, and everything else stays with `BaseTypeID`. For function types I use the fact that `const` does not change a function type. `IsConst<const T>` is false exactly for functions, because references never reach that point. This replaces `is_function` both for pointer targets and for decay.

Qualifiers need more care than before. The old `TargetBaseID` stripped cv with `remove_cv`, and `is_pointer` already saw through a cv-qualified pointer. Now `TargetTypeID` peels `const`, `volatile` and `const volatile` itself, and it adds `kTypeConstTarget` for `const`. A separate `InnerTypeID` does the same for the target of a pointer to a pointer and sets `kTypeConstInner`. A pointer whose target is itself a pointer, however qualified, must still come out as `kTypeObject`. I do that with a `TargetBaseID<T*, ...>` specialisation that applies once the cv has been stripped. `T* const` must end up with the indirect bit, the inner constness and the const-target bit.

I replace decay in two layers. `ArgumentTypeID` drops `&` and `&&` and sends `T[N]` and `T[]` straight to `PointerTypeID<T>`. A reference to an array therefore becomes a pointer whose target keeps its `const`. `ValueTypeID` then drops top-level cv, sends `T*` and bare function types to `PointerTypeID`, and leaves the rest to `ScalarTypeID`. Member pointers, classes and strings still fall through to `kTypeClass`. For a multi-dimensional array, the target is an array type, which `BaseTypeID` calls a class, so it becomes `kTypeObject`, just as it did after decay before. The enumerator comment alignment needs a small tidy while I am in this header.

Nothing else should need to change, because the values are meant to stay identical. The message side, which probably turns these identifiers into names like "const char*" or "a function pointer", only depends on the bits, so it should keep working. It is still worth checking that no other header relied on `<type_traits>` or `<cstddef>` arriving through this one.

The tests should pin down the cases where the hand-written templates could differ from the standard traits. The first is `const volatile int* const* volatile`, which should give pointer, indirect, const target and const inner over `kTypeInt`. The second is an rvalue reference to an array of a const unscoped enumeration, which should give a const enumeration target with its size. The third is a bare function type and a pointer to a pointer to a function. The fourth is `int***`, where the inner target is an object. The existing cases for scoped enumerations, strings and member pointers should keep passing unchanged.